When an operator logs a received exchange that no multiplier or bonus item can read, nothing says so. Examples are letters where a zone number is expected, or a number where a society abbreviation such as "DARC" or "R1" belongs. The QSO silently earns no multiplier. Contest definitions also cannot say whether the received word must be an abbreviation or digits. Definitions should be able to state the expected form of the received word. The program should then tell the operator in plain words what was expected, but only when no applicable item accepts the exchange.

Today the conditions in this header are all evaluated alike by AllHold: band, mode and call conditions sit next to the ones that inspect RXNR (TIFRxNr, TIFRxZone, TIFRxList). Nothing lets a caller separate "this item does not apply to this QSO" from "this item applies, but the exchange is wrong". That separation is exactly what a warning about the exchange needs. So I give TIFRules a virtual ReadsExchange(), false by default and true for the three exchange-reading classes. I add AllHoldBesideExchange, which checks only the conditions that do not read the exchange. I considered a dynamic_cast chain over known classes, but a virtual flag keeps new condition types honest.

Next I add TIFRxForm. It takes the received word and checks it against "WORD" (a letter first, then letters and digits) or "NUMBER" (digits only), and any other value holds for nothing. It respects Negated(). Describe() renders the expected form for the operator. The multiplier code can then collect the descriptions of items whose non-exchange conditions hold. If none of them actually yields a value, it reports what was expected. An empty word gets its own message, because an incomplete exchange deserves its own wording.

Elsewhere the zone reading moves to a shared ReceivedZone, so that "599 123" is not zone 12. The ITU limit also needs a look, since it is now 90 where it was 75. The rxform attribute must be parsed in score, multi and allow elements. Tests should pin down "DARC" and "R1" as WORD, "R1" failing NUMBER, a negated form, an unknown value failing unless negated, and AllHoldBesideExchange ignoring a failing exchange condition while still honouring a failing band condition.